Several benchmark programs each carry their own private copy of the percentile helper, and one copy has already drifted: it lacks the empty-input guard the others have. The percentile calculation should live in one shared place, so every benchmark behaves the same and fixes only need making once.

This benchmark defines `centile` in its anonymous namespace. It takes the samples by value, returns 0 if the vector is empty, sorts it, and picks the index `p * (size - 1) + 0.5` truncated. That index is clamped to the last element. The same body is pasted into at least three other benchmarks. The one in the window-training benchmark has no `v.empty()` check, so `size() - 1` underflows there and an empty vector would be indexed out of range. That drift is the real argument for sharing it. Copying the guard into that one file would fix today's bug but leave four copies to diverge again.

I'll move it to a shared `centile.h` and include it from each benchmark. Each local definition goes, including the whole now-empty anonymous namespace in the one file where `centile` was its only member. The shared version should keep the empty guard and the same rounding and clamp, so reported numbers don't shift. Since it is a header, the function needs to be `inline` to avoid duplicate-symbol errors if two users ever link together. I still need to check that the include path resolves for every benchmark target. The `<algorithm>` include may now be unused in some files, which is harmless. A test should pin down three things. It should check that empty input gives 0, that `p = 0` and `p = 1` give the min and the max, and that the midpoint rounding on a small known vector matches the old behaviour.